Turning a place as written (江蘇, 臺灣, full-width forms, stray spaces) into the place list's own name is a catalog-wide rule, but today it lives inside the feed parser and is declared in its header. The search request parser therefore includes the feed parser only to reach it, and the feed mapping reaches it the same way. I want this lookup to stand on its own so that search, feed mapping and feed parsing share one rule without depending on each other. Its results must not change: the same texts map to the same names, and the same texts are refused.

Right now `KnownPlaceName` in the feed parser returns the text as it is when `IsKnownPlace` accepts it. Otherwise it builds a static map, once, from each comma-separated name in every `LocationTable()` row's `code`, keyed by `KeywordForm::of(name)`. Then it refuses invalid UTF-8, folds the input with `KeywordForm`, trims " \t\r\n", and looks up the folded form. Text that is empty or only whitespace after folding gives nothing. 義大利 stays unknown because it is not a folded form of 意大利. Three callers use it: `ParseFeedLine` for province and city, `FeedMapping::fromFile` for the "places" entries, and `SearchRequest::parse` for "area". `SearchRequest` includes `FeedParser.h` only for this function, and that dependency points the wrong way.

I am moving the function into its own catalog unit, `ListedPlace`, under the name `ListedPlaceName`, and keeping the body as it is: the same map, the same trimming, the same UTF-8 check. I considered keeping a forwarding declaration in `FeedParser.h`. I am not doing that, because it would keep the old dependency alive. All three callers switch to the new header. `FeedParser.h` loses the declaration, its comment and `<optional>`, though I still need to check that nothing else left in that header uses `std::optional`. `FeedParser.cpp` drops `<map>` and `KeywordForm.h`. `IsKnownPlace` stays where it is, because the feed parser still uses it to refuse items with no known place. The new unit probably calls `IsLocationPlace` directly rather than going back through the feed parser.

Tests for the old function should move over under the new name and pin down the same behaviour. A name already on the list comes back unchanged. 江蘇 and 臺灣 map to their listed simplified forms, with and without surrounding spaces or full-width characters. 義大利 is refused. Whitespace-only text and invalid UTF-8 give nothing. I also want a feed line and a search "area" case to confirm the callers still store the list's names.